The bevel settings on our Vr controls are loaded from form descriptions by a hand-written chain of name comparisons, plus two small parsers for bevel style and outline identifiers. Every control that owns a bevel has to strip a "Bevel." prefix and forward to it by hand. The bevel also cannot take part in the descriptive type information the rest of the framework is moving to, so it can only be written, not enumerated or read back. The bevel should describe its seventeen properties the same way as other components, so controls can expose it as a nested object.

Today the bevel's form loading is a free function, ApplyBevelProperty, that takes a TVrBevel, a property name and a FormValue, and walks an if/else chain over names like BorderWidth, OuterStyle, InnerOutline and Visible. Integers go through AsInt, colours through ParseColor, Visible through AsBool. The two enums go through local helpers: ParseBevelStyle accepts bsNone, bsLowered and bsRaised, and ParseBevelOutline accepts osOuter, osInner and osNone. Each throws EFormDescription with its own "unknown bevel style" or "unknown outline" message. An unrecognised property name makes the function return false, and it is up to the caller to treat that as an error.

The need comes from the callers and from the wider shift in the framework. TVrUserLed is moving to a StaticType that lists properties and events as descriptors, and it wants to declare "Bevel" as an ObjectProperty that points at its bevel_ member and calls UpdateControlCanvas afterwards. That only works if TVrBevel can describe itself in the same vocabulary. A function that can only apply a value by name gives the type system nothing to enumerate, and nothing to read a value back from.

So I give TVrBevel a static StaticType that returns a TypeInfo built with RecordType from a constexpr array of PropertyInfo entries. There is one entry per former branch: IntProperty for the widths and spaces, ColorProperty for the colours, BoolProperty for Visible, and EnumProperty for the four style and outline fields. The property names stay exactly as they are now, so existing form files keep loading. I use RecordType rather than a component type because the bevel is a plain aggregate owned by a control and has no parent type or events. I could keep the old parsers and wrap them in custom setters, but that would duplicate what EnumProperty presumably does from a name table. Replacing them with two string_view arrays, kBevelStyleNames and kBevelOutlineNames, keeps the identifiers in one place.

The subtle part is ordering. EnumProperty probably maps an identifier to the enum value by its index in the table, so the arrays must follow the declaration order of BevelStyle and BevelOutline. The style table is None, Lowered, Raised, and the outline table is Outer, Inner, None. That outline order is unusual, so I need to check the enum declarations in the header and either match them or reorder the tables. Getting this wrong would load forms silently with the wrong outline instead of failing. Error text will also change: the specific "unknown bevel style" and "unknown outline" messages go away in favour of whatever the generic enum property reports. Tests that match the old wording will need a look.

Other things have to change alongside this. The header must declare StaticType on TVrBevel and drop ApplyBevelProperty. Every control that called ApplyBevelProperty with a "Bevel." prefix, TVrUserLed and probably other Vr controls, needs to move to an ObjectProperty that points at its bevel and repaints afterwards. The member fields must be reachable from the descriptor templates, so I need to confirm they are accessible as pointers to members.

A test should load a form that sets every one of the seventeen bevel properties through a control and check each field. It should cover every style and outline identifier so that any mismatch in table order shows up. It should also check that an unknown identifier and an unknown Bevel sub-property are both rejected, and that setting a bevel property still triggers a repaint of the owning control.